When a modal form is ended from code, such as from a button handler, it stays visible and the other windows stay disabled until the modal loop happens to wake up and unwind. The form should close and give input back at once, with focus returning to the window that was active before.

Right now `runModal` does all the teardown after `runModalLoop` returns: it sets `m_modalDone`, re-enables every window in `m_disabled` that still exists, clears the list and hides `m_window`. `endModal` only sets the flag and posts `WM_NULL` to wake the loop. So between the request to end and the loop actually returning, the form is still shown and its owners still refuse input. That gap is probably longest when something nested is still running on the stack. The existing comment also says the window is hidden first, but the code re-enables the other windows before hiding it.

I'll move the teardown into `endModal` and have `runModal` call it after the loop, so there is a single path that runs whether the form is ended from code or its window goes away. It has to be harmless to run twice: the second pass finds `m_disabled` empty, hides an already hidden window and posts another `WM_NULL`. I'll keep re-enabling before hiding so the previous window can take focus, and I'll fix the comment to match. The wake-up post moves under the `m_window != nullptr` check, so it no longer goes to a null handle. A test should check that right after `endModal` the owners are enabled and the form is hidden, that `runModal` then returns, and that focus goes back to the window that was active before.